Texts in the output (layers, block names, text contents, attribute values) are copied as raw DXF bytes. Drawings from older versions or in a non-UTF-8 code page come out garbled. The wanted outcome is that texts can be written as correct plain UTF-8, which requires knowing each drawing's encoding.

Today `FindEntitiesSection` skips the byte order mark and reads pairs until it finds a `SECTION` pair followed by a group-2 `ENTITIES`. It ignores everything in the HEADER along the way. The drawing's encoding depends on `$ACADVER` and `$DWGCODEPAGE`, and both sit in that header before ENTITIES. That makes this loop the cheap place to catch them, so I don't need a second pass over the file. Each header variable is a group-9 pair naming it, followed by a pair holding its value. I keep a pointer to the string for the variable just named and assign the next pair's value to it, unless that pair is itself another group 9. When the ENTITIES section is found, I set `ctx.Encoding` from `EncodingFromHeader(version, codePage)`. A file that has neither variable gets empty strings, and that function probably handles them with a sensible default; this still needs a look.

The plain text conversion relies on `ctx.Encoding` being set before any entity is read. Tests should cover a few cases. An R2004-or-earlier file with `$DWGCODEPAGE` ANSI_1252 should convert accented layer names correctly. A file with no header should still reach ENTITIES. A group 9 followed directly by another group 9 should not take the second name as the first variable's value.